Several dock-receiving checks in the TExpedicao ApplyChanges path either behave wrongly or have no test holding them in place. The past-a-third-of-life permission must be judged on the connected user, even when the read names another user in USUARIO. An order that looks at local stock first must see a locally made box that is also on a transfer as already received. An order that counts entry forms must refuse an entry form it does not list. A return after a cancelled invoice must take each box shipped on that invoice exactly once. A tItemRecebimento payload that is not valid base64 must be refused with a 500 and a readable reason.

The refused-reads test runs a table of cases. Each case has a name, optional setup SQL, the fields of one read and the exact operator message, and the test checks that the message comes back and that nothing is stored. This table is the cheapest place to pin most of the new refusals, since it already does the "store nothing" check. Only the cancelled-invoice return needs its own test, because it needs one read to pass and a second to fail.

For the shelf-life rule, the existing R11-style case posts label 0000000004 and expects "Produto já atingiu 1/3 de vida! Usuário sem pemissão…". The risk is that the check reads the user from the row, in USUARIO, instead of the session. So I add a variant that sends USUARIO = "DEMO" and expects the same refusal. Judging by the demo walk's comment that DEMO may take such a product and EXPEDICAO may not, a check that trusted the row would let the read through. The message text has to stay byte-for-byte as it is, typo included, because clients match on it.

For R18 I create lot 10 with box 000000001001 in zenda_pcp.lote_entrada and, in the same setup, an item on transfer order 1 with that box number. Then I post label 0000000010 on order 7 with NUMERO_NOTA_ENTRADA 5007 and expect "Esta etiqueta já foi recebida. Não será possível recepcioná-la". That order 7 in the fixture consults local stock first is my reading of the case, and I still need to look at the fixture to confirm it. For the entry-form rule I reuse the existing R6 message but point at order 6 with FORMA_ENTRADA M and product 101. The existing R6 case on order 1 with product 105 is refused for a different reason, so it does not prove the entry-form branch. I expect order 6 to be set up with UTILIZA_RECEPCAO_FORMA_ENTRADA on, but that needs checking too.

The return case is the most likely real bug. A return ties a box to the boxes shipped on the invoice's order. Here that is order 60 in situation 'C', its item and item lot with box 000000000301, and nota_saida 1. The comment I want to keep says the checks compare the box number cut out of the label. A comparison against the raw CODBAR would never match NUMERO_CAIXA, and a duplicate check keyed the same wrong way would let the box through twice. So the test posts label 0000000003 on order 5, invoice 5005, as item 801, and expects success. It then posts the same read as 802 and expects "Atenção! Esta caixa já foi recepcionada nesta Ordem de Recebimento!". Finally it asserts that item_recepcao_produto holds exactly one row, {801, "000000000301"}, which checks both the cut box number and the single insert.

The garbled payload belongs in the test that already refuses bad change sets. I post {"tItemRecebimento":"not base64 @@@"} straight to ApplyChanges with the session. The decoder must fail cleanly: a 500 with a non-empty reason, not a crash, not a 200 that stores nothing, and not an empty reason the client cannot show. I assert only that the reason is non-empty rather than its wording, since the decoder's text is not something operators rely on.

Beyond this file, the server code behind each rule may need fixes: the permission lookup, the stock-first order path, the entry-form listing, and box extraction in the return checks. The demo walk and the return tests are moving alongside, so I should keep the fixture rows I rely on, such as orders 5, 6 and 7 and labels 3, 4 and 10, consistent with them.